Only the two game-path browse dialogs deal with a drive that isn't ready. In every other browse window, picking a drive whose folder is missing or unreadable just fails. Every browse window should behave the same way. It should ask "Drive Not Ready" with Retry or Cancel, keep asking on Retry until the drive can be read, and leave the lists where they were on Cancel.

Right now BrowseWindow::DirectoryFollowsDrive only sets the directory list's path to the chosen drive. If that path can't be read, the exception goes back to whoever called it. Only GamePathBrowseWindow::DriveListBox_Change wraps the call. It loops, catches std::exception, shows messageBox("The device is not ready", 21, "Drive Not Ready"), tries again on vbRetry and returns on anything else. Any other browse window that calls DirectoryFollowsDrive from its drive-change handler gets no such question. So the retry loop belongs in the shared step itself and not in each subclass. I'll move it into DirectoryFollowsDrive and reduce the game-path handler to a single call, so it doesn't prompt twice. The header comments need to change too. The question about a drive that isn't ready is now something every member shares, not something only the game-path window adds.

The edge cases stay as they are today. Cancel returns without moving anything, so the directory and file lists stay on their previous folder. Retry keeps looping until setPath succeeds. I should probably check whether other subclasses catch this exception themselves, because that would now be redundant. A test should fake a drive that fails, first with Retry then Cancel and then with Retry until the drive is ready. It should check that the path doesn't change on Cancel and that the prompt appears once per failure, in a browse window that isn't a game-path one.